The GUI tests keep two separate helpers for running inside a fresh temporary working directory. They differ in interface and naming: one uses capitalised accessors, the other Qt-style lower-case ones. We want one shared helper used everywhere so the tests stay consistent and easier to maintain.

Today the test header that deals with the working directory, field typing, message boxes and value files defines its own WorkingDirectory class. It wraps a QTemporaryDir, switches the current path to it and restores the previous path in the destructor. It exposes IsValid() and Path(). Other tests already use TemporaryWorkingDirectory from the shared support header. I can see filePath() and entries() used on it there. I am replacing the local class with an alias to that shared type, so this file's callers must switch to its lower-case names, isValid() and path().

I keep the alias rather than renaming every use, because that leaves the rest of this file untouched. I still need to check that TemporaryWorkingDirectory's isValid() also confirms the current path matches the canonical temp path, as the old IsValid() did. The read-only directory test relies on path() giving the same directory it changes permissions on. The value-reading test should still verify that the directory is valid before writing.